Under Copy-on-Write, the indexed walk puts off taking the test rows by group. The first chunk takes its own rows and the second takes all the rest. This gives the walk a second way to serve test rows, with its own state and offsets, beside the normal one. I want one behaviour whether or not Copy-on-Write is on: the test rows taken by group once, at the first advance, so the walk is simpler to keep correct.

Today `Plan::test_working_copy` hands off to `test_rows_deferred` when the rows are not in row order and `slices_are_copies` holds. That keeps a shallow copy of test_df in `test_rows`, each working row's position in `test_positions`, and, where a take's labels are not exact, the index in `test_labels`. `load_test_chunk` then branches three ways. The first chunk takes its own rows through `taken_test_rows`. At the second chunk `take_test_rows_from` swaps in a new `test_source` and records `test_base`, so later slices have to subtract it. All of this exists only to split one take in two. I am dropping it and not tidying it, because the eager path already covers the case: it takes the rows by group, uses `sorted_index` for exact labels, and consolidates or copies chunks as needed.

With the deferral gone, `load_test_chunk` serves a consolidated `test_source` as it is from position 0. Otherwise it copies rows `test_bounds[group]` to `test_bounds[end]`. The fields go, and so do their entries in `traverse` and `clear`. `is_consolidated` is then only called in the plan's file, so its declaration leaves the header and the definition moves next to its use. Tests should compare the chunk frames and labels with Copy-on-Write on and off, for rows out of file order, including a RangeIndex where a take's labels are not exact.